When the catalogue site cannot be reached, the window title reads "第1批共14批搜索到：0个视频". That looks as if the site answered and simply had no videos. A user cannot tell that the server is down. The title should say that the server could not be reached and that F5 reloads, so people know to retry instead of assuming the catalogue is empty.

The process-level handoff tests in this file start Lumora against an unreachable site at 127.0.0.1:1. Two of them wait for the catalogue title as a sign that the first batch has been handled. One is the running copy that plays its own argument and what it is handed. The other is the case where the port is taken by another program. Today both expect the "found 0 videos" wording, because an unreachable site is treated the same as an empty batch. The window code is being changed to show "第1批：无法连接服务器,按F5重新载入" for a connection failure. That means these waits have to look for the new title, or they time out even though the program behaves correctly.

I only change the expected text. The title line is still the signal that the batch fetch finished. The rest of each test stays as it is: the ready line, the handoff of the own argument, and nothing being sent to the port. The new behaviour itself, including that repeated next-batch clicks retry the same batch while the site is gone, is pinned down in the catalogue window tests. Here it only has to match exactly what the title line prints. Any other test that still expects the old empty-batch title for a dead host probably needs the same update, so I should search for that string across the test suite.